The test that checks a prepared file stays silent until it is loaded only covers one timing. It always waits long enough for the preroll to finish before loading. Nobody checks what happens when the load arrives immediately after prepare, while the preroll is still running. That race is a realistic user path, and a regression there could produce early sound or a wrong URL or state. The test should cover both a finished preroll and a load made at once.

Today preparedFileIsSilentUntilItsLoad always calls QTest::qWait(400) after prepare, and after the optional prepare(QString()) that drops the preparation. Then it polls and checks that url() is empty and playState() is Undefined, before the load. So every row exercises only the settled case where preroll has completed. The interesting race is a load while preroll is in flight, and it is never hit. Rather than duplicating the test function, I'll make the wait a data column. I'll keep 400 for the existing rows so their behaviour is unchanged. I'll add a "loaded at once" row that prepares long.wav and loads long.wav with a 0 ms wait. qWait(0) still processes pending events once, so it stays a wait call. The poll() still runs, and the same silence assertions should hold.

The row tag feeds the .raw output filename through currentDataTag() with spaces replaced. The new tag yields its own distinct file, so rows don't collide. I'll put a short comment above the rows to explain the two wait values. The expected duration for the new row is kLong, the same as "the file prepared". The test should pin down two things. Nothing is exposed before the load, even mid-preroll. The loaded file still plays its full length. If the player mishandles the race, this row will probably fail. That would need a fix in the player itself, which still needs a look.